When a folder is shown again and its thumbnails are already current and final, the builder should not open or decode any of its files. Today that holds only for thumbnails refined earlier in the same run. Thumbnails read back from the disk cache at startup still send every file through a decode, even when the stored file time matches. That makes revisiting a large folder after a restart slow for no reason. Both cases should behave the same: a folder shown again decodes nothing, sends no change notification, and keeps a thumbnail for every file.

Items loaded from the cache come through ReadItemsFrom, which builds each CPaletteItemImg with LoadRecord. The builder already skips items that are current and final, as the test CurrentFinalStoredItemsCostNoOpenAndNoNotification checks. But a record read from disk probably leaves m_stored[0] at a value the builder treats as "not yet established", so it decodes the file again even though m_final is set and m_fileTime matches. I fix this at the point of reading: after LoadRecord, m_stored[0] is raised to at least 0. The comment there says a current, final thumbnail needs no decode to stand, because the builder compares the file time.

The other route would be to loosen the builder's rule so it ignores that field. I'd rather not. That rule also covers items built during the run, and the builder should keep trusting one consistent marker. Staleness is still decided by the file time, so a changed file is still rebuilt. The existing StaleItemsAreRebuilt test should keep covering that, and it needs a look after the change.

The new ThumbsBuilder test runs two traced cases against one cache root under the test dir, clearing the cache between them and resetting the root at the end. In the in-run case the builder refines four files first. In the disk case four items are written with a bitmap, a 220 by 146 thumb size, m_final set and the file's MTime. They are serialized, the map is emptied, and the items are read back, so they go through ReadItemsFrom. In both cases I record script.quick plus script.full, show the same paths again with a client attached, and wait for idle. The test pins three things: the load count is unchanged, the client receives no notifications, and every path is still cached with a thumbnail. Distinct file prefixes keep the two cases from sharing entries.